The test that checks the show script starts every registered effect now fails, because a Fade effect is registered that this show never starts; other shows drive it from sync tracks. The test should keep proving that all 23 of the show's effects are started, and accept Fade as the one known exception.

Today the test collects the names of every effect the show script starts. It expects the registry to hold exactly 23 entries and walks them until RegistryAt returns null, requiring each name to have been started. With Fade registered, the count check fails, and so does the started check for Fade, because this show does not use it. The test is still right to guard the show, so I will not drop it.

I could skip Fade by name inside the loop, but then any other unused effect added later would also slip through quietly. I would rather pin the layout exactly. I make the count check a fatal ASSERT_EQ at 24, so a mismatch stops the test before any indexing. I check the first 23 entries for being started. Then I require entry 23 to be named "Fade". This relies on Fade being registered after the show's 23 effects. Any further registration will break the test again and force a deliberate decision. A short comment records why Fade is exempt.